Writing a planned frame is slower than it needs to be. Every pixel is compared against the clear colour even when the frame has no transparency, and the index buffer's pages are first touched one at a time during the write. Opaque frames, the common case in sequences, should encode faster and give the same output as today.

Today WritePlanned sizes the index block with CheckedMultiply and allocates it with platform::Block(size). The remapping loop then works out a key for every pixel from row[x] == kClear: the key is 256 for a clear pixel and given[x] otherwise. It looks that key up in entryOf and calls add(row[x]) the first time a key appears. When frame.transparent is false, no pixel can be clear, so that test does nothing useful and costs a comparison and a branch on every pixel. I want a separate loop for the opaque case that indexes entryOf by given[x] directly, calls add on a miss, fails if add returns a negative entry, and keeps the continue-per-row structure. I am adding a branch rather than rewriting the general loop, because the transparent path still needs the 256 slot. The output should match what the general loop produces when there are no clear pixels.

Every byte of out.indices is written, so I also want the block committed up front with platform::Touch::kWhole. I still need to check that the platform layer accepts that argument. A test should encode an opaque frame and a frame with clear pixels and compare the indices and palette against what the current code produces.